Building or extending a segment's HNSW graph runs on a single thread, so indexing a large segment takes far longer than the machine needs it to. Graph construction should be able to spread insertions over several threads, as many as the store is configured for and memory allows. The resulting graph must stay as sound as a single-threaded build: no link lists read half-written, no searches stepping onto nodes that are not finished, and no node linked to itself. The single-threaded path should behave exactly as it does today.

Today the graph code assumes one writer. readLinks copies a node's link list, and addLink rewrites one in place, with no coordination beyond relaxed loads. The beam and greedy routines (greedyDescend, seedBeam, searchLayer) follow any link whose target is non-negative and below `bound`. With one thread that is fine, because a node is complete before anything names it and nothing rewrites a list while someone is reading it. Once several threads insert at once, both assumptions fail. A reader can copy a list in the middle of a rewrite. A search can reach a node whose slot is already inside `bound` but whose own lists are not written yet. And connectNode's beam for node p can come back to p itself, because another thread has already linked p from one of its neighbours.

I want the per-thread path to pay nothing when it runs single-threaded. So the graph carries a pointer to a set of locks, which is null except during a parallel build. Each node gets a tiny spin lock. readLinks holds it over its one copy, and addLink holds it over its one rewrite. Those critical sections are short and never nest across nodes, so a spin with a pause is cheaper than a mutex and needs no allocation per node. A second per-node flag says the node is made. Nodes below the first new one count as made from the start, so old nodes cost a comparison and no atomic load. Every traversal checks followable before it queues a candidate. When the lock pointer is null, followable is simply true, so the single-threaded walk stays as it is. A global reader–writer lock would be simpler, but it would serialise everything and defeat the point.

Edge cases need care. In greedyDescend the candidate filter can now drop every link, and the existing `m == 0` break already handles that. In seedBeam, an entry that is not yet made must be skipped without being marked, so the mark test comes first and the followable test is part of the skip condition. In searchLayer the same goes for `marks`. After each layer search in connectNode, I remove p from ws.layer when locks are present. Otherwise selectDiverse could pick p as its own neighbour and addLink would make a self-loop. The erase is guarded by `g.locks` so the serial path does no extra work.

Elsewhere, the parallel driver has to build the lock set once with the segment's node count and first new node. It must mark a node made only after its lists are written and before it is linked from any other node. It must also hand each thread its own workspace. The store has to decide how many threads a segment gets from the configured count and memory budget, and level draws need to stay in node order so a parallel run assigns the same levels. Those parts live in other files and still need a look for consistency with the guards here.

Tests should build the same input with one thread and with several. The parallel graph should have no self-links, no link to an index at or past the used count, and level assignments identical to the serial run. Recall on a fixed query set should be comparable between the two. A stress test under a thread sanitizer, with many threads adding to a small segment, should report no races on link lists.